A mailbox can only keep its password today: in the settings file, or in the system keyring. We are adding an OAuth 2.0 sign-in, and each mailbox will need to keep a refresh token. That token needs the same storage choices and the same handling. It must be readable, writable and movable to the keyring just like a password, without breaking how existing passwords are kept.

Right now the account-secrets class is tied to passwords. `read` and `keep` always use the file entry "Passwd" plus the mailbox number, through a local `passwdName` helper. They always pass `SecretKind::Password` to the keyring, for reads, writes and the removal of older items. `SecretKind` already exists at the keyring level, so I am adding a `kind` parameter to `read` and `keep` that defaults to `Password`. That way existing callers do not change. The file name comes from a public static `fileName(mailbox, kind)`, giving "OAuthRefresh" plus the number for tokens. I am not writing a parallel set of token methods, because the cipher, the keyring fallback and the cleanup of older items would then exist twice.

`moveToKeyring` also has to move refresh tokens. It still stops at the first refusal, so a locked keyring prompts only once. The general settings form will read the refresh token's status when the sign-in is OAuth 2.0. Tests should pin down that a token lands under its own file name, and that keeping a token never touches the password entry, and the reverse.